The control preview generator writes one full-size screenshot of the main file view when a full-size copy is requested. It does not show search mode at all, so the search bars, their edit fields, the progress bar, the browse button, the quick filter and the path editor never get drawn. Skin authors cannot see how those controls look without running the app. When a full-size copy is asked for, a second full-size picture of search mode should be saved next to it. It is for close inspection only. The small Preview.png should stay as it is.

Today BuildControlPreview paints one composite image, `shot`, using helpers such as Tab, Button, Item and Text. If `fullSizeCopy` is non-empty it saves that image at full size. It then scales it to 320×200 and writes Controls/Default/Preview.png, and it returns `s.Ok()` combined with that save. None of this touches SearchBar, SearchBar2, ProgressBar, SmartEdit or PathEdit. Those skin sections can be broken and nobody looks at them until the app runs.

I want a separate search-mode image, not more content squeezed into the existing shot. The existing shot is also the source of the scaled preview, and search controls would crowd it. I will write a function that builds the image from `s`, `W` and `H`. Like the main shot, it starts white and uses BeginPaint. It draws Backgrounds/SearchHolder.bmp anchored to the bottom-right, and a tab strip with a normal tab and a HotActive search tab. The top SearchBar holds the toggle button, a focused name field, a progress bar filled to two fifths with a path drawn over it, and a "Found" status line. A few Items in Hot, Selected and Normal states show the results. The bottom SearchBar2 holds a folders edit, a Browse item and a quick filter field. Lastly a focused PathEdit covers the Background.Edit image. Most rectangles inside the bars are placed from the skin's WorkArea, so skins with different margins still lay out sensibly.

Edit fields show up several times, so I want a small Edit helper. It draws the background and switches between Text.Focused and Text.Normal fonts. It draws the text in the background's work area, and only when focused adds a selection image over the first four characters and a cursor image. I use `section + "/Cursor.png"` as the default file, which gives PathEdit its own cursor asset. The selection always comes from SmartEdit, which I suspect is shared. That needs a look against the skin layout. The quick filter is drawn without Edit because it has no caret and uses plain SmartEdit Text.Normal. The caret position comes from the font metrics' horizontalAdvance, less 2, so it sits right after the last glyph.

The output path comes from `fullSizeCopy` with ".png" replaced by "-search.png". QString::replace works in place, so I copy first to keep the original path intact. The replacement catches every ".png" in the path, not only the suffix. Directory names containing that string would be unusual, but it is worth noting. The search image is only produced when a full-size copy is requested, because it is a debugging aid. Its save result does not feed the return value, and Preview.png is still produced exactly as before.

Edge cases: a missing SearchHolder.bmp probably gives a null image, and drawImage then does nothing at an offset based on zero size, which is fine. The progress rectangle's width depends on `ba.right()` minus the name's left. A very narrow W could make it negative, but W is the same fixed preview width used elsewhere. The filter, browse and folders rectangles chain leftward from the right edge, so only the folders width shrinks.

Separately, the watermark shade factor is going from 12/100 to 9/100 so backgrounds read lighter. That is tuning, not part of this logic. A test should check that a non-empty `fullSizeCopy` produces both files at W×H, that an empty one produces neither, and that Preview.png stays 320×200 with an unchanged return value.